The tripstation command line has a few rough edges. There is no way to ask it for its version, at the top level or after `serve` or `report`. A second `serve` pointed at a port another station already holds should refuse to start and say so, with the port, where errors go. If `--data-dir` names something that cannot be used as a folder, the failure should name that path. A password supplied for an unprotected database should not stop it from opening, which is how the window's login already behaves. Scripts and operators rely on these answers being clear.

The command-line tests already start the real program. They do it through `Run`, which gives back a status and the separated out and err text. For `serve` they also use a long-running `QProcess` that waits for the serving line and is cleaned up by `KillOnExit`. The password cases come from a data table of command, whether the environment sets a password, the password, and the expected error. Every row fills the station with `kPassword`, so nothing checks what happens when a plain database is given a password. The refusals table covers `--help` and unknown options, but it has no version query. Nothing starts two stations on one port, and nothing points `--data-dir` at an ordinary file.

Each of these is behaviour a user sees at the process boundary, so I want the tests to stay end to end rather than poke at the parsing or store classes. For the taken port, I fill the first station's folder through `WriteFreePort`, start it, and wait for `kServing`. Then I copy its `tripstation.ini` into a second temporary folder, so the second station reads the same port. The second `serve` must exit with status 1 and never print the serving line. Its err must carry the Chinese message the window already uses, `通讯端口被占用！`, behind the `tripstation serve: ` prefix, and it must also contain the port number. After that, the first station still has to stop cleanly with exit code 0 when terminated. That shows the failed attempt left it alone.

Other lines may come before the real error on err, so I match the expected text either at the start of err or right after a newline. I use the same test in the data-folder cases. For those, I create an empty file inside a temporary folder and pass it as `--data-dir`. `serve` tries to create the folder, so its message is "cannot create the data folder" followed by the path. `report` only reads, so its message is "the data folder does not exist:" followed by the path. The report row needs a real output path, so I use `%OUT%` and `%DATA%` markers in the data and replace them in the test body.

For `--version`, I add three rows to the existing refusals table, for bare `--version`, `serve --version` and `report --version`. Each expects status 0 and exactly "tripstation" plus the version and a newline. I take the expected string from `STATION_PROJECT_VERSION`, so the test build probably has to define that macro just as the program's build does. The program side also has to accept the option after either subcommand, not only at the top level.

For passwords, I add a `protect` column and a fourth row per command: a password is set in the environment, but the database is filled without one. That row expects no error. For `report`, the existing check that the CSV exists when there is no error then covers it too. The three existing rows get `protect` set to true, so what they test stays the same.

The program itself needs matching work, and it still needs a look. The `serve` path has to detect a failed listen before announcing it is serving, and report the port. The folder checks have to keep the path in their messages. Opening the database has to fall back to a plain open when a password is given but the file has none, or otherwise follow the window's login. The tests pin the exit status, the exact message prefixes, the port number, and that the serving line never appears on failure.